The box-filter module exposes `box_pass_lanes`, a second way to run the passes over lines stored side by side, backed by its own AVX2 kernel. The lane-wise blur describes its result in terms of it, and the tests exercise it on both kernel copies. Keeping this entry point means another vector code path to maintain and check for bit-exact agreement. I want `box_pass_lanes` gone from the interface, with its tests and any documentation rephrased in terms of the remaining per-line passes. Every remaining filter result must stay bit for bit the same.

Today `box_pass_lanes(radius, passes, n, lanes, in, out)` filters `lanes` lines interleaved as sample i of lane l at [i * lanes + l]. Inside `box_pass_line`, when the fast and AVX2 conditions hold, lanes are taken 32 at a time by `box_lanes_15_avx2<4>`. The 8-lane remainder goes through `<3>`, `<2>` or `<1>`. Those templates keep V running sums in registers and step one position at a time through `lanes_step`, clamping indices only at the ends of the line. Whatever is left over after that falls to the `kLaneChunk` loop.

I'm removing the declaration and its header comment, plus `lanes_step`, `box_lanes_divided_avx2` and `box_lanes_15_avx2`. I'm not writing a replacement kernel. In `box_pass_line`, the chunk loop then starts from lane 0 and covers every lane, so the dispatch needs no leftover-lane bookkeeping. The existing `box_line_15_avx2` early path stays as it is. The cost is probably some speed when many lanes are filtered at once, but there is one less vectorised path that must match the scalar result exactly. Whether any other caller still reaches `box_pass_line` with many lanes needs a look. I expect the numbers to be unchanged, because the chunk loop already computes the same window means.

The lane-wise blur's header comment defines its exact result as "three box_pass_lanes passes". That has to become three `box_pass_1` passes on every lane, so the bit-exact promise still names something that exists. I also need to check the project for any other callers of `box_pass_lanes` before it disappears.

For tests, `LanesSideBySideMatchBruteForce` goes entirely, since it only targets the removed function. The two `box_pass_lanes` calls in `NoPassesAndEmptyLinesTouchNothing` go too. The `box_pass_1` calls there, with zero passes, negative passes and n of 0, still pin that nothing is touched. The rows-into-lanes-and-back test and the brute-force window-mean test stay. They keep checking the gather/scatter and the pass results on both SIMD paths. The lane-wise blur's own bit-exact tests should also keep passing unchanged.